The status strip under the dialog template is four bare QLabels built inline in TaloranWindow. The window also hands those labels out through public getters. Every place that updates a reading has to remember to keep the screen reader's name or description in step with the text. I want the strip to own its readings and their accessibility, so the window only says what to show. Tests should reach the readings the way a screen reader or tool would.

Right now Build() creates strip_ as a plain QWidget with an HBoxLayout holding probe_, zoom_, message_ and calibration_. The text and its accessibility are then set in several places. ShowProbe sets the probe text and copies it into the accessible description. The OnZoom callback and PictureChanged copy the text into the accessible name. ShowStatusMessage copies the message into the description. NameForAccessibility names the probe "Pixel under the cursor" and the message "Messages". Keeping each label's text and accessibility in step is spread across three files. StatusMessage(), ZoomStrip(), ProbeStrip() and CalibrationStrip() exist mainly so tests can read the labels.

I will move all of this into a StatusStrip widget. It gets ShowProbe, ShowZoom, ShowMessage and ShowCalibration, and it keeps the name-versus-description choice each reading uses now. The window only forward-declares it and keeps a StatusStrip* strip_. The four getters go away. Tests then need another way to find the labels. I'll give each label an object name, published as constants like StatusStrip::kProbe and kMessage, so findChild can locate them. The tests should still check three things: the message text after a bad drop, the probe's StaticText role, and that the accessible description of the probe and the message equals their text. That confirms screen readers still hear each change.